Reading a rule file today leaves its results in process-wide globals: the parser position, the target and action tables, the line of each rule, the dropped rules and the path where the file was found. Only one parse can exist per process, and callers must know which globals to read afterwards. Tests have to write scratch files and run parses in child processes. Instead, reading a rule file should hand back everything it produced as one owned value. Any number of rule files can then be read in one process, one after another or at the same time. Rules should also be readable from text, not only from a file. Check mode should say what the grammar expected when it reports a syntax error.

At present the header declares the parser's working state as globals: `xline`, `xtarget`, `xaction`, `xrule_line` and `xdropped`, plus `rule_file_path`, which `open_rules` sets. It also exports the scanner and bison plumbing: `yytext`, `yylex`, `yyparse`, `yyerror`, `rule_scan_start` and the `RuleWord`/`scan_word` pair. `parse_rules` fills tables that the caller makes. Callers then reach into the globals for the rest. The task code reads `rule_file_path` in `refuse_writing_over_rules` and `xrule_line` when it opens the trace. The report code walks `xdropped` and `xrule_line`. So a second parse would overwrite the first, and two parses at once would race.

I want one value that owns the whole result. That value is `RuleFile`, with `target` and `action` as `TablePtr`, `rule_line`, `dropped` and `path`. `parse_rules` will return it instead of filling tables passed in. I could keep the globals and reset them at the start of each parse, as the old test expected when it checked that "state starts afresh". That still serialises parses and keeps hidden coupling, so I'm dropping it. The scanner and grammar internals also leave the header. Whatever carries the state must pass through yylex and yyparse as a parameter, which probably means a reentrant scanner and a pure parser, defined in the implementation files. `default_rule_dir` becomes `const char* const`. The old comment said tests may point it elsewhere; now `open_rules` takes the directory as an argument that defaults to it. `open_rules` also returns the found path through an out parameter instead of a global.

Two further needs come with this. First, I'm adding `parse_rule_text`, which parses a string as if it were read from a file named `name`. This lets tests skip scratch files, and messages can still carry a file name. Second, I'm adding a small `RuleReading` options struct whose `explain_errors` flag makes a syntax error add a line saying what the grammar expected, in FILE:LINE: form. The task passes `{.explain_errors = check}`. I'm using a struct rather than a bare bool so the call sites read clearly and later options fit.

The ripple work is as follows. `refuse_writing_over_rules`, `report_dropped_rules` and `report_run` take the `RuleFile`. `open_trace` gets `rules.rule_line`. `expand_rows` takes the `RuleFile` instead of two tables, and its own file needs a look. The reports file no longer includes rules.h. Its header probably needs a declaration of `RuleFile` instead. Errors still end the process, so `parse_rules` keeps that contract.

Tests should pin the following. The example file still gives the same two tables, with `rule_line` {2, 3}. One rule is dropped, at line 5, for `COLOR`, and `path` equals the name given. Syntax errors still exit with status 1 and the same message. With text parsing, a test can catch the report instead of running a child process. Several threads parsing different texts at once should each get their own correct tables, which shows that no state is shared.